Numbers written by the logo preparation code come out with a decimal comma instead of a point when the user runs under a locale such as German. Qt takes the user's locale at startup. The output should always use a point, whatever the locale, so that the files and text it produces stay readable by other tools and by the programs themselves.

Today numberText in logo_preparation formats the float with snprintf using "%.7g". If the result has an exponent, it formats again with "%.*f", where the decimals are 6 minus the decimal exponent, or none from an exponent of 6 upward. Both calls honour LC_NUMERIC. Once QApplication has taken the user's locale, a German user gets "2,66" where "2.66" is expected. I route both calls through platform::formatInCLocale, which formats as the C locale does, so the exponent check and the trailing-zero trimming get the same text they expected before. The same change goes into dutyMessageText and composer's numberText.

I also switch the numeric locale back to C after Qt starts. That would affect the whole process. It would also leave a hidden dependency on startup order. Formatting each number explicitly in the C locale keeps the behaviour local. withoutTrailingZeros probably looks for '.', so it must see a point. The test should set a comma locale, check that plain snprintf gives "2,66", and then check that formatInCLocale gives "2.66|13.36" for two values in one format.